The flasher window's chip selector lists only six ESP32 variants. Users with an ESP32-C2 or an ESP8266 cannot pick their chip, even though the esptool engine supports both. Both should be offered. The existing six should stay in the same order, with esp32 still the default.

The window test reads every item of `chip_combo` and compares the list against the six names "esp32" through "esp32h2". It also checks that the current text is "esp32". The combo is filled from the shared `CHIPS` list in the esptool words header. I am adding "esp32c2" and "esp8266" to the end of that list. I am also mapping the reported names "ESP32-C2" and "ESP8266" in `CHIPMAP`, and widening `CHIP_DETECT_RE` so it also matches "ESP8266". Without that, auto-detection would never select the new entries.

I append the two chips at the end instead of sorting them in. That way the existing entries keep their indices, and anything that depends on position, such as the default first item or probably saved selections, keeps working. The test should therefore pin the full eight-item order, with the original six first, and confirm that "esp32" is still the current choice. A short comment in the test will explain why the two new chips come last.